The FLV joiner window ("合并Flv视频文件") does not open in a predictable place relative to the main window. Each time it opens, it should appear centred over the main window and stay fully on that screen's usable area, so the user finds it where they expect.

Today showModal only calls ensureLoaded and then exec, so the dialog opens wherever the platform or its last session left it. The joiner knows nothing about the main window's position. All it gets is the JoinerHost callbacks, such as libraryPaths, downloadFolderText and unloaded. So I give JoinerHost one more callback that returns the main window's frame rectangle. frmMain fills it with frameGeometry(), which includes the frame, so the centring matches what the user sees. Passing a callback instead of a QWidget parent keeps the joiner decoupled, the same way the other host hooks do.

Before each exec I centre the dialog's size on that rectangle. If the callback is missing or the rectangle is invalid, I leave the position alone. Then I clamp the result into the available geometry of the screen under the centre point. Because QRect's right() and bottom() are inclusive, I add one to each. The std::max guard covers a dialog bigger than the screen by pinning it to the top-left. If screenAt finds no screen, I skip the clamp. A test should check that the dialog ends up centred, and that it is clamped near screen edges.